After the corner resizer is dragged, or the editor is resized or rescaled, the grip sits flush against the window's right and bottom edges. When the editor opens at the same size, the grip sits one pixel inside both edges. A resized window therefore looks different from a fresh editor opened on the saved state. The grip should sit in the same place whichever way the size was reached.

The resizer control's constructor places the grip at graphicsBounds.R and .B minus the bitmap width, and pads it by -1, so it sits one pixel in from both edges. OnResize builds the square from ui->Width() and Height() minus mBitmap.W() with no padding, so after a resize the grip covers the last row and column. A 1000×700 drag gives IRECT(984, 684, 1000, 700) where an opened editor would give (985, 685, 999, 699). This mismatch breaks the comparison of a resized window against a fresh headless editor on the saved state.

I'll move the rectangle into one helper that takes the right edge, the bottom edge and the size, with the padding built in, and call it from both places. Then the two placements cannot drift apart again. Dropping the padding from the constructor would instead move the grip in every freshly opened editor, which is worse. OnRescale probably ends up calling the same resize path, and that still needs a check. The resizer tests need new expectations: after the drag to 1000×700 the rect is (985, 685, 999, 699), and after Resize(900, 650, 1.5) it is (885, 635, 899, 649). A window test at scales 1 and 1.7 should pin the resized window to the fresh render.